Reminders that use one of the user's own pictures lose it. The shipped "icons.bin" holds ten built-in pictures. A reminder whose picture number lies past those, such as 12 or 40, can come back from a start and the end of a Windows session with a different picture number in "index.dat". The user's choice is then gone for good. Every reminder should keep its stored picture number through a normal start and a session end. An end-to-end check should show this on a real program folder, so the damage cannot return unnoticed.

When the reminder file is read, each record goes through `Eintrag::Assign`. Its own comment says it limits the picture index once the picture list exists. So a stored number can be cut down to what the loaded picture list covers at that moment. The next save writes the cut-down number, and the user's picture is lost. The unit tests already pin the loader's side. The reading code is also gaining a way to keep stored indices unchanged, the `limitPictures` flag of `ReadRecords`. What is still missing is proof that the whole program, started from a folder the build fills, leaves the pictures alone. A unit test of the converter cannot show the real startup order or the real session-end save.

I'll add an end-to-end test next to the existing ones in this file. It uses `MakeProgramFolderFromDist` for a fresh folder and writes `index.dat` by hand. The file holds two records built with `Eintrag::WriteImage`, with picture indices 12 and 40. Both numbers lie past the ten built-in pictures of that folder's "icons.bin", so any clamping would change them. Each record gets a start date in 2030 (`tm_year` 130, day 1), so neither falls due during the test and no alert window gets in the way. The titles "Picture 12" and "Picture 40" make the records easy to tell apart.

The test starts the program and waits up to 60000 ms for the `TMainForm` window. It then ends the session the way Windows does: `WM_QUERYENDSESSION`, then `WM_ENDSESSION` with TRUE, each through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` so a hung program fails the test. It expects the process to exit with code 0 within 30000 ms. This path makes the program save, so the file on disk is exactly what a user would find afterwards.

Next it reads `index.dat` back. The size must be exactly two records, so nothing is dropped or doubled. Each record is decoded with `Eintrag::ReadImage`, and the picture indices must read 12 and 40 in that order. At the end the test removes the folder, like the test before it. The file's header comment gets a note that the session end keeps the user's own pictures.